Reading media file rows spells out the same "check the result, pass the error up, unwrap the value" steps by hand at every database call. The steps hide what the functions actually do and are easy to get subtly wrong. The error-propagation code should be as short as in the neighbouring storage code, with error messages and results unchanged.

Today `read_size` calls `row.optional_integer(index)`, returns its `DbError` if there is one, and otherwise takes `value_or(0)` before rejecting negative values. `list_media_files`, inside `guarded`, prepares the bound statement and collects rows with `read_media_file_row`. After each step it converts a failure to the function's string error through `error_text`, then moves the vector out. The other storage files are moving to the `ZV_TRY` early-return form, so I want this file to match. I would rather use that one mechanism than keep a local helper or leave the hand-written checks in place.

The conversion matters most here. `read_size` stays in `DbError` end to end, but `list_media_files` returns `std::string`. `ZV_TRY` therefore has to turn a `DbError` into the same text `error_text` produced. That conversion still needs a look so the messages do not drift. Because the statement is no longer an `expected`, `collect_rows` takes it directly. The negative-size check and its message stay as they are, and a null size still reads as 0. Tests should pin down four things: a null size gives 0, a negative stored size fails with the "out of range" text, a listing returns the project's files, and a failing query returns the same error string as before.